Looking up a file type's description by extension fails for common extensions like .html, .json and .ogg, so no readable type name shows for those files. The lookup should give the description that goes with the extension even when GIO hedges, so these files get a proper type name.

LookUpShellType builds a probe name such as "x.html" and asks g_content_type_guess for a type with no data. Today it rejects the answer whenever GIO sets the uncertain flag. GIO sets that flag for any extension whose type content sniffing could refine, and that covers many everyday formats. Since no content is ever passed here, the flag only says that data might have changed the answer. We only want the extension's type, so the rejection throws away good answers. I'll pass nullptr for the uncertain out-parameter and keep only the g_content_type_is_unknown check. That check still turns away extensions GIO really can't place.

I'm not doing a fallback that feeds in sample data, because the function only ever has a name. The early returns for short or dotless keys stay as they are, and so does the empty-description check. A test should pin down that ".html" and ".json" now return a non-empty description and that an unknown extension still returns false.